The JPEG decoding benchmark does work that the decoder it is compared against probably does not, which skews the comparison. Loading the input file goes through a character-by-character stream path, and the decode target buffer is zero-filled before libjpeg writes into it, unlike a bitmap's pixel storage. Both costs should be removed so the measurements reflect only the actual decode work.

Right now `ReadWholeFile` builds its vector from a pair of `std::istreambuf_iterator<char>` over a binary `std::ifstream`. That pulls bytes one at a time through the streambuf and lets the vector grow as it goes. In `DecodeAll`, the output is a `std::vector<std::uint8_t>` of `stride * output_height` bytes, which value-initializes every byte to zero before `jpeg_read_scanlines` overwrites each row. A bitmap's pixels are not cleared on allocation, so that zeroing is extra work the libjpeg path pays and the comparison probably does not. I switch to a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which leaves the bytes uninitialized. The loop runs until `output_scanline` reaches `output_height`, so every row is written before anything could read it. I'll note why the buffer isn't cleared in a comment.

For the file, I size the vector once from `fs::file_size`, do a single `fread` through `fopen`/`fclose`, and trim to the byte count actually read. That keeps a short read from returning trailing zeros. A file that grows between the size query and the read is simply truncated. `file_size` can throw on its own, and if it does, the `FILE*` is never closed, so I'll check whether that matters here. I drop `<iterator>` and add `<memory>`. I still need to confirm that `<cstdio>` reaches this file. A test should check that the bytes read match the file exactly and that decoded output is unchanged.